The menu's loading screen reports nothing about itself. The investigation's load already logs how many frames it took, but the menu's load does not. I want a log line for when the menu's load ends, giving its frame count and the time spent in actual loading steps. That way the menu's loading pace can be checked and compared with the investigation's.

Today, in CGame::FrameMove, the STATE_LOADING case calls loader.FrameMove(dt) and switches to STATE_LOADED once it returns STATE_FINISHED. Nothing is counted along the way, so the menu's load leaves no trace in the log. Now that the loader works to a budget per frame, frame counts matter. A play test already checks a "Loading screen: N frames" line for the investigation, and I want the same kind of check for the menu. I'll keep two members, loadingFrames and loadStepsMs, and reset both in STATE_BUILD_LISTS right after StartLoading. Each frame I time only the loader.FrameMove call with steady_clock, so the time measures loading steps, not the whole frame or any rendering. When the loader finishes, I log "Menu loading screen: %d frames, %.1f ms in loading steps" and then switch state.

The resets matter because the menu can be built more than once, and stale counts would carry over. I'll keep the music handling that follows unchanged. The play test should expect exactly one "Menu loading screen: " line. It shouldn't pin the millisecond figure, since that varies from run to run.